Launching the helper child process currently blocks the caller until the operating system reports that the child has started or failed. The wait has no bound, so a slow or stuck launch freezes the event loop with it. Starting the helper should not block. It should finish asynchronously once the child is running. It should fail with the usual "helper unavailable" error when the launch fails, when it takes too long (10 seconds), or when the process object is destroyed in the meantime. The client and the tests need to await the launch accordingly.

Today HelperProcess::start creates the QProcess, wires up its signals, calls start and then waitForStarted(-1). That call has no timeout, so the whole thread sits in a synchronous wait until the child either runs or fails to launch. On failure it disconnects, schedules deletion, logs and throws helperUnavailable. On success it records the process and the healthy-start time. HelperClient calls this from launch() and from relaunchAfter() on the event loop. A slow launch therefore stalls everything else, and there is no upper bound on how long.

I want start to return a QCoro task that completes on QProcess::started and fails on errorOccurred with FailedToStart. The codebase already has the pieces. writes use a Completion<void> awaited through a small static coroutine, and I can rename that helper to awaitCompletion and reuse it for the launch. Instead of blocking, I keep the launching QProcess in its own member, separate from m_process, so isRunning and write behave as they do now until the child is really up. A handleStarted slot moves it into m_process, records the start time and resolves the completion. A failLaunch routine handles every failure path and fails the completion with helperUnavailable. For the bound I use m_clock.callAfter with a 10 s launch timeout stored as a ScheduledCall, so tests with a fake clock can drive it and success can cancel it. Polling waitForStarted with a short timeout would still block, so I'm not doing that.

The edge cases matter. handleError currently ignores launch failures because start reported them. Now FailedToStart coming from the launching process must go to failLaunch. Only that sender should count, because a stale QProcess could still emit. On timeout the child may still be in the Starting state, so deleting it would be wrong. I kill it and hand it to release(). release currently reparents to nullptr and relies on finished for cleanup. A killed process that never started may emit only errorOccurred(FailedToStart), so release also needs to deleteLater on that error. Reparenting to the application instance gives a last-resort owner. If the object is destroyed mid-launch, the destructor must fail the launch first so the awaiting coroutine resumes with an error and doesn't dangle. The completion is copied into a local before process->start, because a launch that fails at once may emit errorOccurred synchronously and fail m_launched before the await is set up.

On the client side, launch becomes a coroutine that awaits the process start. Because the client may be gone when it resumes, it guards with a QPointer. The child may also already have ended before the continuation runs, and that has been reported through the termination handler. So I only yield helperReady when the process is still running. relaunchAfter currently schedules its delay with no context and always lets the wait end. Now that it awaits an async launch, I'll keep the wait in members and cancel or resolve it from the client destructor, so a pending relaunch finishes promptly. After the awaited launch throws, the client pointer has to be checked again before finishing the event stream.

The header comment needs rewriting: start no longer blocks, it completes once the child runs, the termination handler may run before the caller resumes, and the precondition now rules out a launch in progress. An isLaunching accessor is useful for the client and for tests. The client's start comment should say that later calls do nothing even while the first launch is still under way.

Tests need to pin down several things. A good launch resolves the task and leaves the process running. A missing executable fails the task with helperUnavailable and never calls the termination handler. Destroying the process mid-launch fails the awaiter. Advancing a fake clock past the timeout fails the launch. The existing process tests must await the launch through a task probe instead of calling start synchronously.